Finding an account's type from its type text and looking accounts up by label both cost too much on large statements. A very long type text is upper-cased in full before any type word is searched for. The per-scan account lookup keeps its own copy of every label, and every account holds its own copies of texts that are mostly empty or the same for all accounts. Memory and time should stay small for long texts and for files with many distinct accounts. The answers must not change: the same type word decides, matches that span any boundary still count, and the same account is found or created.

Today the per-scan AccountIndex builds a map from label text to account. It copies AccountLabel() of every existing account and one more label for every new account. A column of distinct account values therefore costs one stored label string per row on top of the accounts. The type lookup in TParsedAccount::GetAccountType probably upper-cases the whole text at once and then searches it for the table's words, so a 50,000-character text gets an upper-cased copy of the same size. The accounts themselves carry a full UString for each field, and each holds its own copy of the file name, even though most statements fill few of those fields and name one file for every account they create.

For the type, I want to upper-case the text in fixed pieces of 4,096 units and search each piece. Consecutive pieces overlap by enough that a word crossing a joint is still found. The longest word, AMERICAN EXPRESS, has 16 units, so the overlap has to cover that. The table's first word wins no matter where it sits, so a hit in an early piece cannot end the search. I keep the lowest table index seen so far and stop early only when the first word is found. This keeps the outcome the same as upper-casing everything at once.

Several edge cases need care. Long s (U+017F) upper-cases to ASCII S, so "ſaving" has to count as SAVING. ß and the fi ligature change length when upper-cased, so the overlap should be measured on the source text, not the output. A piece must not end between the halves of a surrogate pair. Lone lead surrogates sitting just before a joint must neither stall the loop nor swallow the word that follows.

For the label index I want the same answers without stored label copies. Accounts are probably keyed by a hash of the label text, and a candidate is confirmed by comparing its label when the lookup runs. FindOrCreate takes the name, number and type text rather than a finished label. Different values can give the same text, for example name "Main" with number "1" against name "Main:1", so the comparison must be on the label text. When several accounts share a label, the first one in the list wins. Empty values give the default label, which is the same text as a name "Default". A new account gets the values that produced its label, so a later lookup finds it again. AccountIndex in the scanner then becomes a thin wrapper, and its Default() passes three empty values.

Alongside this, rarely filled fields become texts that take one pointer while empty. The file name becomes shared: Create reuses one shared string while consecutive calls name the same file. The destructor and the min/max date trees are reshaped to match. Callers comparing FileName with a plain string still need to compile, and I still have to check each of them.

The tests should pin all of this down. For the type: words at the start and the end of a long text, long s at the end, a text with no word, an earlier table word beating a later one, spaces kept inside "american express", pairs before "visa", and lone lead surrogates at the joint. A sweep should place the word across every offset around 4,096. A seeded random comparison should check against upper-casing the whole text. For the index: lookups by equivalent values, the first-account rule, new accounts carrying their label and file name, the default label, and 5,000 labels each found again, with the account count checked at the end.